Playback timing drifts. Each note length is rounded to whole milliseconds, so a thirty-second note at the default tempo plays as 62 ms instead of 62.5. Sixty-four of them finish at 3968 ms instead of 4000. Forty-eight dotted sixteenths at 120 bpm finish at 8976 ms instead of 9000. Over a long piece the error grows audibly. Playback times should be exact to the microsecond, taken from where each note sits in the score, and the scheduler tests need to drive and check them that way.

The scheduler is moving from millisecond to microsecond time, and I'm updating the test harness to match. Today `runUntilEnd` passes `nowMs()` to `scheduler->cycle`. The scheduler would read that as microseconds, so the harness needs to give it the real clock offset from `origin` in microseconds. I'm adding a `nowUs()` helper next to `nowMs()` and using it for `cycle()`. The loop still steps by `clock.advanceMs(1)` and bounds its run by `nowMs()` against `limitMs`, so hooks and the returned end time stay in milliseconds, and existing tests that compare end times in ms keep working. The late-polling test that calls `cycle` directly needs the same switch.

The recording MIDI output helper also moves include paths, from platform to the tests' support folder. I'm updating the include to match. The new tests read `stampUs` on recorded messages, so they should pin down a few things. Sixty-four thirty-seconds should start at exact multiples of 62 500 µs. The last note should stop at exactly 4 000 000 µs, and the end time and `playLength` should both be 4000 ms. The dotted sixteenths should end at exactly 9 s.